When the search index file is damaged on disk, every search keeps returning nothing. The index is never rebuilt, because the stored stamps still look current and an update finds nothing to do. Nothing tells the user that answers are incomplete. A damaged index should be rebuilt from the transcripts on the next update, and until then search should report itself incomplete.

Today read_index catches any SearchDbError. If the stop state is none, it drops the connection and resets version to -1, so the next read reopens the file. For a damaged file that does nothing useful. The reopened file is just as broken, and since the sessions and their stamps are intact, the next update sees nothing changed and leaves the bad pages alone. The error carries no code, so corruption can't be told apart from a passing failure.

I'll have SearchDbError carry SQLite's primary result code and answer damaged() for SQLITE_CORRUPT or SQLITE_NOTADB. Then, in that same stop-is-none branch, read_index calls the writer's search_index_damaged(). I don't want the reader deleting the file itself. The writer holds UPDATE_LOCK, so the reader only raises a flag and clears SEARCH_COMPLETE. finish_search_pass takes the flag, removes the db, and clears KNOWN_FILES, which forces a full rebuild. That needs the writer header included here. A test should zero the fts_data pages and then check three things: the search finds nothing, SEARCH_COMPLETE is false, and after index_all the flag is true and the hit returns.